The display helpers in the KQDisplay_850 namespace, and the string tables in a related file, do not follow the project's formatter style. Several one-line functions run past the column limit. Two lambdas passed to DisplayList are wrapped in a way the formatter would not produce. The standard headers are not in sorted order. Because of this, running the formatter over the tree produces noise in unrelated changes and makes review harder. The wanted result is that the formatter leaves these files unchanged, and that their behaviour and output text stay exactly the same.

Today DisplayB, DisplayD and DisplayS are written as single lines. Each one streams a label, " = " and the value to Out(). On one line they pass the width that DisplayI and DisplayL fit inside. DisplayVPD and DisplayVPII break their DisplayList call before the lambda. That leaves the lambda body on an over-long continuation line. In the include block, string_view sits ahead of iostream, which is out of alphabetical order. Nothing here is a logic fault. The code simply disagrees with what the formatter would emit, so every later edit picks up unrelated reflow.

I want to fix this by matching the formatter's output exactly, not by hand-tuning a layout I like. First, I reorder the includes. Next, I wrap each long function body onto its own line. DisplayI and DisplayL stay as one-liners because they already fit. Last, I reshape the two lambdas so the call opens on the first line and the lambda body is indented under it. The companion file needs the same treatment. The column alignment in kModelTypes and kDistTypes is off. kOutputTypes should become one entry per line, since that is how the formatter lays out a list that doesn't pack cleanly. No string content changes, including the "Correllation" spelling, because the output text should stay identical.

The risk is low, but I still need to check a few things. The include reordering must not hide a dependency on include order. The reflowed brace-initialised arrays must keep their element counts of 7, 12 and 9. The main check is that running the formatter again over both files gives no changes. After that, the existing output of the display functions should be compared against a saved copy, and it should match byte for byte.